The check that a selection entry really points at an element of one of the record containers is private to the recovery implementation file. Other code that resolves selection ids needs the same check, so it should be available from the recovery header, with unchanged behaviour.

Today the recovery implementation keeps a helper named Within in an anonymous namespace. It takes a vector pointer and an opaque id and returns the element at that address, or nullptr. It returns nullptr when the vector is null or empty, when the address falls outside [data, data+size), or when the offset from the start is not a multiple of sizeof(T). FindAppItem, FindConversationRecord and Run::Dispatch all use it. Because it sits in an anonymous namespace, no other translation unit can reuse it, so any other code that maps a selection id back to a record would have to copy it.

I plan to move it into the header as a template named ElementOf, placed next to RunRecovery. Its logic stays the same, including the integer comparison through uintptr_t, since pointers into unrelated arrays have no defined ordering. The header then needs <cstdint>. I delete the local copy and rename every call site. A test should check that a pointer to each element resolves to that element, and that null, empty, one-past-end, before-start and misaligned interior addresses all give nullptr.